When the launcher starts a server that fails straight away, as it does when no question database is given and it reports "Error loading questions.", the web gateway started alongside it may be left running or the launcher may not come back cleanly. A server that dies early should be treated like any other ending: its gateway is closed and the launcher dialog returns, however far start-up had got. This matters because a stray gateway holds the players' port and blocks the next game.

The web tests drive the launcher through a `begin()` helper. It types 30 into item 1002, 2 into item 1007 and the fixed name "questions.qdb" into item 1006, then clicks Begin. Existing tests then watch QOVAHOST.exe and QOVAWEB.exe. They check that once the server ends, `expectLauncherBack` sees the launcher return and the gateway closed. Nothing covers a server that fails during its own start-up, and that is the path where the gateway could be left behind if the launcher only tidies up after a full start. The launcher side probably needs a look, to make sure gateway shutdown hangs off the server process ending whatever state it reached, and not off some later milestone.

The simplest way to make the server fail at once is to hand it an empty database name. So I'll give `begin()` a database parameter that defaults to "questions.qdb", which leaves every existing caller unchanged. I prefer this to a separate helper that copies the other fields. A missing file would also work, but an empty name is clearer and needs no fixture.

The new test installs the package with the gateway and begins with an empty database. It asserts that the gateway process really started, so the test can't pass just because no gateway ever ran. It then finds the server's "Error" box by process id, checks the text is "Error loading questions." and answers OK. Finally it waits for the server to end and calls `expectLauncherBack` with the gateway, so the gateway's closing is what the test pins down, then quits the launcher.